A saved meal file keeps only category, food and weight, so a row whose weight came from a portion like "2 fette" loses that portion when saved and reloaded. Meal files should also carry the portion a weight stands for. They should also accept a portion given in place of the weight, with the weight worked out on loading. Files with only weights must read exactly as before.

Today a MealFileEntry holds line, category, food and grams, and grams is digits only. Equality compares category, food and grams. mealFileText writes one `categoria;alimento;grammi` line per food under a "#" line. The grid row is getting a portion string, and the report shows it beside the name, so the file has to carry it too or the meal loses it on a save and reload. I give the entry a portion field defaulting to empty, so existing aggregate initialisations still compile. I add it to operator== so a round-trip check notices a dropped portion. grams may now be empty, for the case where the portion stands in place of the weight.

The format stays backward compatible: a fourth field `;porzione` after the weight, and a three-field form where the third field is a portion instead of digits. The reader probably tells the two apart by whether that field is all digits, and I still need to check readMealFile for that. Writing appends `;porzione` only when a food has one, so files without portions come out byte-for-byte the same. Tests should pin down several things: a round-trip with and without a portion, a portion-only line that loads with grams empty, and old three-field files reading unchanged. The composer also needs to work out the weight from the measures, the personal ones included.